The editor shell's panel table lists a Track panel, but that row has no builder, notification handler or input handler, so it does nothing. The track editor already exists and should be the Track panel, with its toolbar, callbacks and input. The track editor also keeps state of its own beside its toolbar, and tearing down the editor UI today frees only the root toolbar tree and the reset dialog. That extra state has to be released when the editor UI goes away, or it leaks or is left stale for the next session. The shell tests must keep building and passing.

Today a t_editor_panel row holds a button id, an activation id, a state, a create function, a notify callback, an input function and the restartsSimulation flag. DestroyEditorUI clears the editor command, deletes s_shell.root, deletes the reset dialog and resets s_shell. Each panel's toolbar hangs off the root, so it goes with it. The shell has no way to reach anything else a panel owns. The track editor has DestroyTrackEditor for its other state, and nothing would call it.

I could call DestroyTrackEditor straight from DestroyEditorUI. That would tie the generic shell to one panel, though, and the table already carries per-panel behaviour as function pointers. So I'm adding an optional teardown pointer to the struct, placed just before restartsSimulation. DestroyEditorUI walks the rows and calls the hook only when the row's panel was actually built (s_shell.panels[row] is non-null) and the hook is set. It does this before deleting the root, so a hook can still touch its toolbar if it needs to. Rows that were never built are skipped, and null hooks are fine. The Track row in kEditorPanels then gets CreateTrackEditor, TrackEditorUICallback, TrackEditorInputEvent and DestroyTrackEditor. Every other row gets nullptr.

The new field sits in the middle of an aggregate, so every positional initializer has to change. That includes the test's kRecordingPanels. If left alone, the trailing bool would land in the pointer slot, which a bool cannot initialize, so the table would not compile. Those rows get nullptr for the new slot, and only the simulation row keeps true. Other panel tables elsewhere need the same check.

The fixture that places a "6101" track through CreateTrackAt now runs against a real track panel. Its matrix puts the 10 in the bottom row, which probably isn't where CreateTrackAt reads the translation. I'll move the 10 to element [1][3] and still confirm how CreateTrackAt reads its matrix. The tests should pin down three things. A built panel's hook runs once on DestroyEditorUI. Unbuilt panels and null hooks are skipped. The recording panels still activate and take input as before.